The link control class carries the whole secondary-processor pass-through as public members: reset, probe, block sending, and a public buffer that holds the wire form of the last block. Its interface is crowded, and tests have to read a raw member to check the framed bytes. Secondary handling should live on its own over the link, and the wire form of the last block should stay readable through an accessor. Behaviour must not change.

Right now OrvantasLinkControl declares ResetSecondary, ProbeSecondary and SendSecondaryBlock in its public section, next to a public QByteArray TransferBuffer. FindSingleSecondary is also a member, and it calls ProbeSecondary directly once the reply carries the 0.0 code and OpenSecondaryLink succeeds. I am moving all of this into a separate programmer object that holds a reference to the link. The search becomes findForRepair on that object. It reaches the link through m_link for the timers, the port, the session records, PollPanel, FinishSearch, ResetPanel and setLabelCaption, and it calls its own probe. That keeps the link's surface smaller. I could leave thin forwarding members on the link, but that would keep two entry points alive. PortHold is nested in OrvantasLinkControl, so the new code has to name it with the class prefix, and the members it uses must be reachable from outside the class. I still need to check their access.

The tests construct a SecondaryProgrammer over the fixture's link and call probe, reset and sendBlock. They read lastFrame() where they used to read TransferBuffer. The checks themselves stay as they are: the help list, the SECRESET attempt count, the exact escaped wire bytes of block 1 (address 0008, with FE and FF escaped), and the frame count. That frame count is the wire followed by the 00 query after each frame. So lastFrame must return exactly what was written, byte for byte. Callers elsewhere in the project probably still use the old members, so I need to search for them and update them.